The production log written with --log cannot be trusted. If a line cannot be appended, the tool prints an error and carries on, and the command still exits as if nothing was wrong. A line is written only after a probe ends, so whether it lands depends on the outcome reaching the main process intact. I want the record of every install to be as dependable as the install itself: each probe's result written reliably, and any record that cannot be written reported per probe and turned into a failed exit. Also, under watch, a probe that another watch already holds should be left to that watch.

Today `Rack::log` returns early when `options.logFile` is empty. Otherwise it takes `resultJson(job)`, drops "ok", adds a UTC "time", and opens the file in append mode for each line so the line is on disk when the probe ends. If the open fails it prints "cannot append to …" and returns. Nothing else sees that failure. `exitCode()` only looks at job outcomes, so a rack whose log lost lines can still report success. For a production log that is the wrong way round. The file is also not looked at until the first probe finishes, and the only writer is the parent after the fact.

I want one object that owns the log. I'll pass the rack a `ProductionLog*` (null when there is no --log) rather than keep rereading the path from `options`. The install command can then open and check the log before it does anything else. Where the log lives, how it is opened, and how lines are stamped and written then belong to that class, probably including the time field the rack used to add. The rack no longer needs QFile, QDateTime or QJsonDocument.

Next, the child session writes its own record. In `install` I set `request.record` when there is a log and hand the session the log's descriptor through `setRecordFile`. The line then goes out from the process that did the work, probably so it survives what happens to the parent afterwards. `log` asks `job->recordedBySession()`, which has three cases. Nullopt means the session did not record, for example because it never got that far, so the rack appends `resultJson(job)` itself through `records->append`. An empty string means the line was written. A non-empty string names the problem. For a problem I count it in `lost` and print `records->lostMessage` with the probe's serial. `exitCode()` then returns `ExitCode::Failed` whenever `lost > 0`, ahead of the outcome logic. The single-probe install path gets the same rule: a lost record fails the command whatever the install did.

While I'm in `install`, I also handle the case where another watch holds a probe. Under watch only, `request.inUseSkipped` is set so that probe is left to the watch that holds it. The job is told the same through `setInUseSkipped` so it reports that outcome properly. A plain install asked for this probe, so it does not skip.

For tests, I'll read the log back line by line and check:
- one parsed record per probe under watch;
- a record present after a Ctrl-C that abandons an install;
- an unwritable log makes the command fail with the per-probe message, not exit 0.

The constructor change to Rack needs its callers updated, and the ProductionLog lifetime must outlast the rack.